Today there is no single call that takes a tunnel Config and returns a connection to the gateway that is ready for the handshake. Each caller has to open the TCP and TLS link itself, pick a TLS transport and check its own settings. Many gateways in the field still speak only TLS 1.0 with RSA suites, so that setup is easy to get wrong. I want a dial entry point that does four things. It checks that Gateway and SessionID are set. It selects the TLS backend named in the config and rejects unknown names clearly. It logs which backend it used and when TLS is up. It then hands back a connection on which Handshake works against such a gateway.

Right now the tunnel layer has `Conn`, with `Handshake`, `KeepAliveLoop` and `Close`. But nothing in the header turns a `Config` into a `Conn` over a live TLS stream. The existing tests in this file exercise `Conn` over fakes, which tell me nothing about whether a real TLS 1.0 negotiation with an RSA key exchange completes. Legacy gateways need exactly that, and a modern TLS stack tends to refuse it by default. So I am declaring `tunnel::Dial(ctx, Config)` next to `Conn`, with a doc comment covering three things: it uses TLS 1.0 and the gateway's four RSA suites, it reports the two required-field errors, and it passes transport errors through unchanged.

I considered letting callers pass in an already-open stream, since `Conn` itself is stream-agnostic. I prefer to select the transport by the name in `cfg.TLSBackend`. The choice of backend is a deployment setting that belongs in config, not in every call site. It also lets `Dial` log "tunnel: TLS backend builtin" so operators can see which one ran.

The test should go over real TLS, not a pipe. I will make a self-signed RSA certificate for "gw.test" and 127.0.0.1 with `rt::make_self_signed`. The server side gets min and max version pinned to `rt::TLS1_0`, the cipher list "AES128-SHA" and security level 0, and runs `rt::TlsStream::server` on a `TcpListener` bound to port 0. The certificate is self-signed, so the client config sets `Insecure`. The fake gateway reads exactly the CONNECT preamble plus 16 plus 264 bytes. It then answers with an HTTP 200 line and a `TypeLoginServer` frame carrying a default `LoginReply`. Last, it reads one more byte so it stays alive until the client closes. On the client side I check four things: `Handshake` succeeds, `ClientIP` reads "10.0.0.5", the captured bytes begin with "CONNECT ", and both log lines appear, the second as "tunnel: TLS established with " plus the gateway address.

The edge cases are in the validation order. An empty Gateway must yield "tunnel: Gateway is required" even when SessionID is set. An empty SessionID with a gateway set must yield "tunnel: SessionID is required". An unknown backend such as "tls9" must yield `tunnel: unknown TLS backend "tls9"`. That last case uses 127.0.0.1:1 as the gateway. The backend name therefore has to be resolved before any connection attempt, otherwise a connect failure would mask the expected message. `Dial` has to check all three before it touches the network.

Outside this file, the `Dial` implementation itself still has to be written. The builtin backend also needs to accept TLS 1.0 and the RSA suites on the client side. I should check that `rt::TlsOptions` allows security level 0 there too. Finally, the test file needs the `pkg/rt/tls.hpp` include for the server-side TLS types.